Pricing the whole project at base prices and then filling current prices reads every priced table and the price lists from the database twice, because nothing carries over between the two calls. The current-price pass should reuse the lines the base-price pass already has in hand, so a full recalculation of the project does less work.

JiSuanDEJJ_QB and ChongXinJSXXJ_QB each run inside InTransaction(Forgetting(), ...). So PriceAtBasePrices and FillCurrentPrices each load their own lines and then drop them. PriceAtBasePrices can now take an optional ProjectMemory pointer, and the whole-project current-price pass can build on kept PricedLines, reusing tables it already holds and reading only the missing ones. I switch both entry points to InTransactionRemembering(connection_, *memory_, ...) and pass &memory through. Using the object's shared memory, rather than calling FillCurrentPrices straight after PriceAtBasePrices, keeps the two calls separate as they are for callers.

The risk is stale memory. If anything writes to the tables between the two calls, or a transaction fails, the kept lines no longer match the database. How the remembering transaction drops or checks the memory in those cases still needs a look. A test should run the base-price pass and then the current-price pass through the remembered lines. It should check that the results match a run from fresh reads. It should also check that a failed or interleaved change makes the next pass read fresh data.